Today the program can only show its help and version without a display. Every other use needs a window system. Scripts and headless machines cannot turn a character file into a sheet. They cannot check whether the skill catalogue the program would load, or one named with it, reads cleanly. Even a mistyped option goes to the window path before anything is reported.

I want `--export` to write sheets from character files with no window at all. I want `--check-catalogue`, with or without a path, to print its report. Argument mistakes should be answered on the terminal without a display.

Right now `main` calls `AsksForTextOnly`, which scans argv for a fixed set of options: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. It stops at `--`. Only when one of those is found does it build a `QCoreApplication`, parse with `ParseCommandLine` and print the answer. Everything else, including arguments the parser would reject, goes on toward the window. Adding catalogue checking to that scan would mean copying the parser's knowledge of options into a second list. That list would drift from the real one.

So I want the parser to decide instead. I collect the raw arguments with `fromLocal8Bit` before any application object exists and run `ParseCommandLine` on them. If the action is not `Run`, the answer is text, and I build the `QCoreApplication` and parse again from `QCoreApplication::arguments()`. That way the help shows the application's name as before. The new `CheckCatalogue` action needs that object anyway, because it is given `applicationDirPath()` to find the start-up catalogue. An empty `file` becomes `std::nullopt`, meaning "the catalogue start-up reads". A named path is passed through as given, and the report goes to `std::cout`.

The snag is Qt's own options such as `-platform` or `-style`. Only the `QApplication` strips them, so the raw parse would call them unknown and fail a perfectly good launch. I therefore let a raw `Fail` stand only when no argument before `--` could be a Qt option. `MayHoldQtOptions` treats any single-dash argument longer than two characters as a possible one, so `-h`, `-v` and `-?` do not count. When it returns true, the arguments go to the window path, and I should check that a real mistake is still reported there.

Export runs before all of this, through `ExportCommand::RunIfAsked(argc, argv)`, which returns a status only when asked. It needs no display and exits straight away. The parser still recognises `--export` and returns `Export`, so `Answer` needs a case for it. It should never be reached, so I let it fall through with `Fail` and print the message to stderr with status 1 rather than leave the switch incomplete.

The parser itself has to learn `--check-catalogue` with an optional path, `--export`, and `--catalogue`, which is an error without `--export`. The help text must list the new option. Tests should pin down that `--check-catalogue` alone and with a path yield `CheckCatalogue`, with the path kept verbatim. `--export` should yield `Export`, `--catalogue` alone should fail with its message, and `--help` should mention `--check-catalogue`. Unknown options must still point at `zaduzir --help`.